Opening a large list is slower than it should be. Every cell of every row is converted from the store's UTF-8 text into Qt strings as the list loads, although only the handful of rows on screen are ever shown. With a hundred thousand rows, that is a lot of work thrown away. Loading should copy the cells as the store hands them over and convert a cell only when it is asked for. Rows must still read back the same text, compare equal to the same string lists, and keep a byte order mark that begins a cell as part of its text.

Today `TextRow` keeps its cells in one `QString` buffer with a list of end offsets. `appendUtf8` grows that buffer by the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It then decodes into it with a thread-local, stateless `QStringDecoder` that has `ConvertInitialBom` set, and shrinks it back. `value` copies a slice out through `view`. So every cell the store delivers is decoded at load time, whether or not it is ever displayed. For big lists that decoding is the cost I want to avoid.

I will keep the one-buffer layout but store the bytes themselves. The member becomes a `QByteArray` of UTF-8. `appendUtf8` just appends the bytes and records the new end. The ends now count bytes, not UTF-16 units, and `reserve` takes a byte count to match. `append(QStringView)` encodes to UTF-8 and goes through the same path, so the buffer holds one encoding no matter how a cell arrived.

The decoder moves into `value`, with the same flags. Stateless means one cell's partial sequence cannot leak into the next decode on the same thread. `ConvertInitialBom` keeps a leading byte order mark as a character, as before; I will say so in a comment, since it is easy to "fix" by mistake. `operator[]`, `first`, `last` and the QStringList comparisons all go through `value`, so they decode lazily too. `view` returning a `QStringView` can no longer exist, because there is no UTF-16 storage to point into. In its place `utf8(i)` hands out the raw bytes and returns an empty view out of range, as `view` did. Every caller of `view` needs a look. Each one either switches to `value` or works on the bytes.

Some edges change behaviour. Invalid UTF-8 used to be replaced at load. Now it is stored as is and replaced each time it is read. `operator==` between two rows compares bytes, so two rows that differ only in malformed bytes would now be unequal where before they decoded to the same text. Comparison with a `QStringList` still decodes, so it is unaffected. For mostly Japanese text, UTF-8 takes three bytes a character against two bytes in UTF-16. The buffer may therefore be larger than before, and that is the trade for skipping the decode. The ends stay `int`, now counting bytes, which only matters for a single row over two gigabytes.

Tests should check several things. A row built with `appendUtf8` from Japanese text must give back the same strings. A row built through `append(QStringView)` must equal one built from the same UTF-8. A leading byte order mark must survive in `value`. An empty cell must come back empty. Indexes below zero or past the end must give an empty string and empty bytes. A row must compare equal to the `QStringList` it came from. Decoding cells one after another on one thread, with a truncated sequence in between, must not corrupt the following cell.